The refusal tests for a clash between --format and the output name's extension only cover one pairing for still pictures (bmp asked for, ".tif" given) and one for loops. Each other pairing should be pinned too, so a regression in any single format's check is caught.

The table of refusals in ARefusalNamesWhatIsWrongAndWritesNothing checks each bad command line's exit status and message, and that nothing is written. For a format that disagrees with the output name it has only "-o x.tif --format bmp". If the extension check were written per format, or the message were built differently for png or tiff, that one case would not notice. So I add "-o x.bmp --format png" and "-o x.png --format tiff". Each should give status 2 and a message shaped like the existing one, "--format png: the name \"x.bmp\" asks for another format". Together the three cases cover every format being asked for and every extension being given.

This needs no change to the renderer, only more rows in the table. The animation refusals get matching mp4 and webm rows. The loop dialog test waits for the progress bar to move before cancelling. The frame-range test checks the verbose "wrote" line. Those changes belong with this one, but this file only needs the two rows.